Each trackbar's facts are spread across several places: its maximum position, its thumb rule, the image byte it stores to and reads from, and its memo slot. Each is coded as a separate chain of id comparisons, and the numbers repeat the setting ranges defined elsewhere. Adding or changing a trackbar means editing every chain and keeping them in step by hand. I want one description per trackbar that all of these follow.

Right now StoreSliderPosition and SliderSetting each compare the id against kSpeedSliderId and kBrightnessSliderId and fall back to image::kReportRate. SliderRedrawMemo::Slot repeats the same comparisons to give 0, 1 or 2. In the header, SliderMaximum hard-codes 9, 50 and 3, and ThumbRuleOf has its own test. None of these is tied to the setting ranges, so the two can drift apart. I'm moving to a header table of rows, each holding the id, its ByteField, its FieldRange and its ThumbRule, plus one lookup, SliderSlot. Every function becomes an index into that table. The memo's array is sized from the table, and its private Slot goes away. I'm keeping the rule that any id other than speed or brightness means the report rate, so the lookup scans every row but the last and defaults to it.

Storing a position straight into the byte only works if each range starts at 0. A static_assert on range.low enforces that. The lighting bytes need a shared LightingField helper in the image namespace, and other files that defined their own copies should switch to it. A test should check that SliderMaximum still returns 9, 50 and 3, that an unknown id maps to the report rate, and that reads and writes land on the same bytes as before.